When a driver respawns, it is placed at the spawn point with the largest summed distance to all other vehicles. Nothing stops that point from being occupied. A living driver may be sitting right on it, or someone who just left it may still have a trail wall running down its heading. The respawned player can then be rammed or wall-killed before they can steer. Respawn should avoid points with a living vehicle or a live trail wall close by. A dead vehicle there should not count. If every point is blocked, the player should still spawn at the least crowded one.

Today `FarthestSpawn` loops over `world.spawnPoints`. For each point it sums the ground distance to every vehicle except `playerId`, and keeps the first point with the largest sum. The only thing that matters is that aggregate. One vehicle parked on a point hardly dents the sum if the others are far away, so the "farthest" point can be the most dangerous one. Trail walls are not considered at all, and walls are what kill on contact.

I want a "taken" test in front of the sum. A point is taken when a living vehicle other than the player is within a vehicle clearance of it, or when any live trail wall is within a smaller wall clearance. I'll make the vehicle clearance 30 and the wall clearance 12, as named constants. The nearest-vehicle figure skips anything not in `kAlive`, so a wreck on the point holds nothing. Taken points are skipped, and the sum is kept as the ranking among free points. I also track the roomiest point, meaning the one whose nearest living vehicle is farthest, as a fallback when no point is free. With strict comparisons, the first point still wins ties in both the sum and the fallback. One subtlety: the initial `bestSum` of 0 used to make an all-zero case fall through to index 0. Now the first free point must win regardless, so I need an `anyFree` flag rather than relying on `sum > bestSum`.

For walls, I could scan every segment in the pools. But the grid already indexes segments by cell, so `LiveWallNear` can walk the cells covering a square of the reach around the spawn. For each cell it resolves the handles and measures with `DistanceToSegment` between corners 1 and 0, ignoring segments that are not alive. The scan steps by the cell size and clamps the last sample to the square's edge so the far border isn't missed. It also bails out if the cell size isn't positive, to avoid an endless loop on an uninitialised grid. The header comment on `PlaceAtSpawn` must describe the new rule and both distances.

Edge cases to consider. A vehicle exactly at 30 counts as clear, because the test is strictly less than. The summed distance still includes dead vehicles, as before; only the taken test and the fallback filter by state. A player alone in the world has no neighbours, so every point's room is the large sentinel, and the first point is chosen as before.

The test needs rework. The old cases put drivers within 30 of most spawns, so I'm scaling those coordinates by four. That keeps their intent (largest sum, tie goes to first, alone goes to first) while leaving every point free except the first one in the largest-sum case. New cases should pin down that:
- a living driver one unit from the otherwise farthest point pushes the choice to the other point;
- the same spot holding a dead driver does not;
- a live wall running from 5 to 40 along the far point's heading also pushes the choice away;
- with every point taken, the point whose nearest driver is farthest wins, and that is not the first.

Building a wall in the test means allocating a segment from `w.pools`, setting its corners and life, and rasterising it into `w.grid` with `GridAddObjectCallback`. That requires the grid header. I also need a `kDead` list alongside the living one and `std::pair` for the wall endpoints. I'll rename the test to say "free point", since freeness is now part of the contract.